When a past export run is shown again, each link it writes is named after the row's path (below the exported folder, or the list's name) instead of the file's own name. Links should carry just the file's name, and the formatting should stay consistent.

Today `showRun` builds each link from `file.path`. A `SharedFile` row's path can include folders below the exported one, so a link carries more than the name it should. I want the link to use the path's last step. I'll store that step as a `name` field on `SharedFile` rather than cut the path up inside `showRun`, because the path sometimes holds the list's name and splitting it there would be guesswork. I'm also rewording the "left out without a SHA1" message. Records saved before this may lack a name, which still needs a look.

Running the formatter over these files also realigns the trailing comments in `FolderExportReport`. They now line up with the longer `filesSharedBefore` line. That part changes no field or behaviour. A test should pin down that links written for a shown run carry only the file name while the row's path is kept as it was.